The moon's position functions and the mean sidereal time take the same plain DayTime and plain double Julian Dates. One group expects Terrestrial Time and the other Universal Time. Nothing but a header comment keeps the two apart. A caller can hand a UT instant to the moon, or a JDE to the sidereal time, and it compiles. The moon is then misplaced by ΔT, which is a few seconds near 2000 and up to 18 minutes by 4000. Instants and Julian Dates should carry their time scale, so that mixing TT and UT is a compile error rather than a silent error.

Today the lunar theory has two overloads, MoonEclipticAt and MoonPositionAt, each taking a DayTime or a double julianEphemerisDate. MeanSiderealTime takes a DayTime or a double julianDateUt. The time scale lives only in parameter names and in the header comment telling callers to pass TerrestrialTime of a UT instant. JulianDateOf(DayTime) is defined here too. It adds the day number's Julian Date to Second over SecondsPerDay and keeps whatever scale the instant had. Because every input is the same type, a UT/TT mix-up cannot be caught. The fuzz harness even builds a DayTime called ut and passes it straight to MoonPositionAt.

The fix is to lean on types. I'm switching to the time-scale-tagged types from astro/TimeScales.h. The TT overloads take TtDayTime and JulianEphemerisDate; the sidereal ones take UtDayTime and JulianDateUt. The test helpers suggest DayTime is becoming a template over TimeScale. A simpler alternative would be to rename the functions or add comments, but that leaves the doubles interchangeable, so it fixes nothing. Since JulianDateOf now has to be scale-aware, I'm dropping my local definition and its declaration. I'm relying on a JulianDateOf in the time-scales header that returns the Julian Date type matching the instant's scale, so that JulianDateOf(tt) feeds the JDE overload and JulianDateOf(ut) feeds the JulianDateUt overload. That header still needs a check.

Inside the bodies, only the raw double gets unwrapped, through .Days. The arithmetic stays exactly as it is: CenturiesSinceJ2000, the polynomial for Lp, and the sidereal formula with (Days − 2451545.0). Edge cases stay where they were. The MoonPositionAt and MeanSiderealTime DayTime overloads still return an empty result when IsValidDayTime fails. The JDE overload still sets Ok from std::isfinite, now on tt.Days. IsValidDayTime probably needs to accept both scales, which is worth confirming.

Several other places have to follow. The header needs new declarations and a rewritten comment. The fuzz target should build a TtDayTime for the moon and a UtDayTime for the sidereal time. Other code moves to these types as well: the lunar-phase tables carry .Days, PhaseDayTime takes a braced Julian Date, and the horizon-crossing bounds become JulianDateUt. Tests should pin down that the numbers are unchanged. The phase instants converted through DayTimeOf should still match the printed TT clock times, and the UT slots should still sit ΔT earlier. It would also help to check at compile time that a UtDayTime no longer converts into MoonPositionAt.